Several tests in the suite check the same behaviour more than once. They feed an extra frame, carry an extra table row, or add extra edge inputs beyond what is needed to show the rule named in the test title. This makes the tests longer and harder to read, and it makes failures noisier. I want them trimmed so each test keeps the cases that show its rule and nothing more. The comments should describe what each test actually exercises.

Today `FramesReachTheDisplayAndSuspendStopsTimersAndPort` pushes two readings through the port. The first, "+0012.34", already proves the wiring: after `timer1.Fire()` the trace slot 50 holds 12.34. The second reading, "-0001.5", then checks that `view.current` reads "-1.5" and that `view.plots` is above zero. That is a second, different subject: how a negative value is formatted and counted. It is probably better owned by the display's own tests. Before dropping it I still need to confirm that negative-value formatting and plot counting are covered there. The leading comment also speaks of "one reading", so I reword it to say the first frame fills the trace through the program's wiring, which is all that stays.

In `ResizeRules`, the 7290×6300 row keeps the width at the 8005 minimum while the height grows to 6300. The remaining rows still cover three cases. At 3674×3674 both sizes are clamped. At 9000×3000 the window is wider than the minimum. At 8005×3675 the height sits just at the edge. I still need to check that a taller-than-minimum height is pinned somewhere, because that is the one thing only the dropped row shows.

The same pass touches other files. In the date tests I drop a 2024 timestamp row and the list of boundary texts. In the file-system test I drop the `ReadTail` overrun and missing-file checks and the folder/file matrix, replacing the matrix with a single `ASSERT_TRUE` on `CreateFolder`. In the graph-view test I drop the empty-history zoom fit. What must stay pinned is each test's title claim: frames reach the trace, suspend stops timers and port, the resize panel placement and minimum, and the date separator round-trip.